The run ends with only a "processing complete" note and the report's name, so nobody can tell how many FILE records were read, in use, extensions or failed, or how long it took. A machine-readable JSON line per FILE record is also missing. Both outputs are wanted so that runs can be checked and consumed by scripts.

RunState today holds the report's state, the record loop's next_recno and an optional body_file opened with -b, but it has nothing for a second machine-readable output. It also keeps no tally of what the loop saw, and it has no start time. I'm giving it a json_file owned the same way as body_file, so CloseOutputs can close and report on it like the body file. I'm also adding a small Counts struct (FILE records, in use, extension, failed decoding, report rows) and a steady_clock start point taken at construction. Counting belongs in the state, not in the worker, because the workers run apart and only the calling thread walks the batches in order.

Elsewhere, RecordOutput needs per-record flags and a json_end offset, RecordWork needs to know how far decoding went, and the summary prints "not in use" as file_records minus in_use. A record that fails its update-sequence check should still carry its header's flags into its JSON line and the counts, so a test should pin that down.